The ellipse tests put everything into one parameter group. Ordinary readings (whole, partial, mirrored, wrapping through zero, step size) sit beside cases with values outside the usual range: an axis ratio above 1, and start or end parameters of 2^1000 whole turns. When one of these fails, its name does not say which kind of case it is. The huge value is also written out in full three times. I want the out-of-range cases run as their own named group, with the huge value defined once, so a failure report shows at once whether ordinary input or extreme input broke.

Today a single instantiation named FullReading feeds the Ellipses suite with eight EllipseCase entries. Five are ordinary readings: the whole ellipse under "-VC -X" with 91 points, the 120-degree arc under "-VA -X" with 31, the same arc with a -1 normal running clockwise, an end parameter below the start that wraps through 0, and a 10-degree sweep that has to take 3 steps, not 2. The other three test robustness instead. One is the ratio of 2, where the minor axis (0, 4) is the longer. One is a start of std::ldexp(2 * kPi, 1000) that has to be brought within one turn. The last has a start and end of minus and plus that same value and has to give the whole ellipse.

The problem is that these two kinds share one prefix. A failure listed under FullReading does not tell a reader whether the arc rule broke on plain input or only on extreme input, and those point to different bugs. I want two instantiations of the same Ellipses fixture. FullReading keeps the five ordinary cases. A second group holds the ratio and huge-parameter cases. I could add a category field to EllipseCase or a second test body, but both seem heavier than needed. The fixture and its assertions are the same for all eight cases, so a second INSTANTIATE_TEST_SUITE_P is the natural split and leaves the TEST_P untouched.

While I'm in there, the expression std::ldexp(2 * kPi, 1000) appears three times, once negated. I'll hoist it into a single const double just before the new group so the three uses cannot drift apart. The comments on the individual entries explaining the ratio above 1 and the 2^1000 turns move up into one comment on the new group. The "90 steps", "120 degrees", mirrored-normal and "10 degrees" comments stay on their FullReading entries.

One label changes. "huge start and end in one direction: the whole ellipse" becomes "huge start and end in one direction". The "-VC -X" switch and the 91 points already show that the result is the whole ellipse, and the shorter form matches the other labels. I still need to check how the suite turns these descriptions into test names, if it does at all. If a name generator depends on the text, a colon may have mattered. If names are index-based instead, moving cases between groups changes their indices. The "a step never above 4 degrees" case also moves from the end of the old list to the fifth slot of FullReading. Any filter or CI exclusion that names these tests would probably need updating.

The expected values have to stay exactly as they are. The ratio case still expects 24 points, from (2, 0) at index 0 to (0, 4) at index 23. The huge-start case expects 24 points ending at (0, 1). The huge start-and-end case expects 91 points with (-2, 0) at index 45 and (2, 0) at 90. Hoisting the constant doesn't change its value, since ldexp is exact for a power of two, and negating it gives the same -2^1000·2π as before. The global initialization order is fine because the constant is defined before the instantiation that uses it.

What the tests pin down is unchanged. Each ellipse yields the stated point count under the stated switch and passes through the listed points at the indices set by the arc rule. After the split, a run should still report all eight cases, five under FullReading and three under the new out-of-range prefix, and all of them should pass against the current ellipse reader.